All of the client's diagnostic output goes through one logging category named "lorvane". Download progress, page failures, window behaviour and startup decisions all land in the same place. Someone chasing a download or page-load problem cannot turn on just that output, and cannot mute the noisy parts without muting everything. The messages should be grouped by area, so that page-related events (downloads, permissions, notifications, load failures) can be enabled or filtered on their own with Qt's normal logging rules. The Chinese message texts should stay as they are.

Today every message goes through a single helper, lorvane::debugLine, which writes the line with qCInfo on one category, "lorvane", using noquote. The download keeper calls it when a download has no usable folder, when it starts, when it is retried, when it completes, when it fails, and when discardAll cancels a running download because the client is ending. Other parts of the code call it in the same way. Because everything shares one category, QT_LOGGING_RULES can only switch the client's logging on or off as a whole. That single category is the whole problem.

I am replacing the one category with several: lorvane.bridge, lorvane.page, lorvane.window and lorvane.app. Because they all sit under the "lorvane." prefix, a wildcard rule can still turn them all on together, and one area can be enabled alone. Downloads concern what the page asks for, so they belong in lcPage, next to permission refusals, notifications and the page guard's load-failure, stall and process-ended lines. I could keep debugLine and give it a category parameter. That would leave a wrapper that only passes its argument through, and it would hide the category at the call site. Calling qCInfo(lcPage).noquote() directly is a little more verbose, but it is plain Qt. It also keeps the category check ahead of string building, so a message whose category is disabled is not formatted at all. The message texts, the arguments and noquote all stay the same, so the output reads as before apart from the category name.

Every call to debugLine has to move in the same step, because the helper and lcClient are going away. That covers this file plus the permissions, notification, page guard, shortcut, renderer, launcher and game window code. I still need to check that the header declaring the logging categories is included everywhere lcPage, lcWindow or lcApp is now used, and that nothing else still refers to lcClient or debugLine. There is one edge case: the "no folder" message in onRequested is logged before the request is refused, so its ordering relative to showMessage must not change. Moving that line to a different category does not affect this.

A test should check that the four category names are exactly as intended. It should also capture a download-complete message under lcPage, confirm that it is unquoted, and confirm that it disappears when "lorvane.page.info=false" is set while the other categories keep logging.